Today each kind of data (calendar, contacts, tasks, notes) is described again in every place that needs it. The pane table carries its own client factory and default data source, and the fuzz harness has its own switch over the four clients. Adding or reordering a kind means editing every copy, and the copies can drift apart. We want the interface to take a kind's store client, defaults and order from one shared description. A mismatch between that description and the interface should fail loudly, not go unnoticed.

Right now PaneKind in this header holds everything about a kind: its names and captions, plus DataSource, a MakeClient function pointer and MakeEditor. PaneKinds() returns them in tab order. The non-interface facts, which are the client and the default data source, are duplicated elsewhere; the fuzz MakeClient, for one, switches on selector % 4. I am moving those facts into a project-wide kind table, DataKinds() in kinds/KindTable.h, and the fuzz harness will index into it. PaneKind keeps only the interface's part: a pointer to its DataKind (forward-declared here so the header stays light), the widget names, the editor factory, columns, sort column, and a new Files caption for the file dialogs ("Calendars", "Address books" ...). The pane parts are keyed by the kind's keyword ("cal", "card", "task", "vnote") and are matched to DataKinds() on first use. That way tab order follows the kind table rather than a second hand-kept list.

The edge cases are a kind with no pane part and a pane part whose keyword names no kind. Both should fail at the first call of PaneKinds() instead of leaving a silent gap. I also add PaneKindOf(client) so code holding a client can find its pane entry; a client of no kind fails. Tests should check the tab count against the expected kinds, not against PaneKinds() itself. They should check each pane's tab, object name, group title and default data source, which now comes from the kind.